The player window's timer IDs are the only constants in the layout header still written as SCREAMING_CASE globals like TIMER_CLOSE_HOVER. The boxes nearby already use the kName style. The timer names also sit loose in the enclosing namespace, and TIMER_LABELS says nothing about what that timer does. I want the timer IDs to follow the same naming convention as the rest of the layout constants and to be grouped together. I also want the labels timer named for its purpose. The numeric IDs must stay exactly as they are.

Today the header declares thirteen TimerId constants, values 100 to 109 and 111 to 113, as flat inline constexpr globals with TIMER_ prefixes. Every other constant near them follows the kPascalCase style, for example kDisplay, and so do the button boxes used elsewhere. The timers are the odd ones out. Grouping them in a small timer namespace gives call sites like timer::kPosition, which reads well and keeps the short names from clashing with other k-constants such as kSeekBar or kPublisherLogo. I prefer this to a plain kTimer prefix on each name. I also prefer it to an enum class, because TimerId is a plain std::uint32_t handed straight to the desktop and window timer APIs, and an enum would force casts at every use.

Two details need care. The gap at 110 stays, and every value keeps its number, so nothing that compares raw IDs shifts. TIMER_LABELS becomes kLabelPulse. I am assuming the track labels use that timer for their pulsing animation. I should confirm that in the track labels code before settling on the name.

Every user has to move to the new spelling in the same change. That includes the window's control construction (about, minimize, close, the publisher logo, forward, backward), the seek bar's position and hover timers, and the tests that query desktop.TimerRunning or pass hover timer IDs as parameters. The volume knob, play/pause, product logo and track labels code probably also reference their timers and need a look. There is no behaviour to test beyond the build. The existing tests that check timer::kPosition and the hover timers running will confirm the IDs still line up.